The benchmark transmitter's drain thread no longer fits the queue's reworked model. The queue now expects to know how many workers serve it so that it can wake one for items left behind a take. Settled items also travel back in a dedicated list type. The benchmark should again behave like a real single worker.

CBenchTransmitter creates its queue with kQueueSize and starts a drain thread that loops, building a CItemBatch against the transmitter state and a plain std::list<CItemPtr> of settled items. The queue has since changed. A take that leaves items queued now wakes a worker unless one is watching the linger, and the queue tests now call SetWorkers(1) after Create, probably so that this wake logic knows someone serves the queue. Settled items now travel in CSettledItems, which CItemBatch probably takes now instead of the bare list. Without these, the bench probably misbehaves or fails to build.

I will call SetWorkers(1) right after Create, before the drain thread starts, because the drain thread acts as one worker. I will also change lstSettled to CSettledItems. Whether the bench needs SetBatchSize the way the tests do still needs a look. The benchmark itself serves as the check: it should run to completion and drain every item.